The start-up tests have grown repetitive. Several cases build the same setup only to check one more fact. Helpers for writing a file together with its folders are copied into individual test fixtures. This makes the suite slower to read and easy to let drift. I want the start-up tests folded into fewer cases that still pin down the same rules: when the older folder is moved, that the default account's folder comes back without opening, and which accounts open. File-writing setup should come from the shared test environment rather than per-fixture copies.

Today StartUpTest has its own static put helper, which creates a file's parent folders and writes the text. PreferencesTest has its own writePrefs that does the same thing for the preferences file. Both duplicate something every fixture needs. I want a single put on brivel::test::AppEnvironment, and I'll have PreferencesTest call put(prefsFile(), ...) too. I still need to confirm the shared environment offers it with the same signature, taking a path and a string. Otherwise both fixtures stop compiling once their copies go.

The two older-folder tests describe one rule from two sides: the older folder moves into place only when the support folder is missing. I'll write it as a single test. It seeds both C3D4 and B0W1 under older() and creates an empty support() folder. After StartUp::prepare, the older C3D4 database must still read "older account", support()/C3D4 must not exist, and db("B0W1") must be a freshly made account database. Then I remove support() and call prepare again on the same Preferences. Now older() must be gone, C3D4 must carry "older account", and B0W1 must still read "older default". That last check shows the default-folder step finds the moved folder and leaves its database alone.

One edge case matters here. The second phase runs prepare a second time against one Preferences instance, so it relies on prepare having no hidden state from the first call. If it did, the merged test would fail for reasons unrelated to the move rule, and I'd need to split it again. The earlier separate tests never exercised that.

The test for a deleted default-account record overlaps with OnlyRecordsMarkedOpenOpenInListOrderAndEachOnce. That test's arrayOfAccounts already leaves out the default account, so accountsToOpen being exactly db("C2C2") then db("E4E4") shows B0W1 is not opened. Adding an isAccountDatabase(db("B0W1")) check shows its folder is made anyway. A comment will say so. What I give up is the round trip through synchronize and a second Preferences on the same file. The merged test works on the in-memory store. I'm accepting that, on the view that reading the file back is the preferences tests' job.

I'm also dropping ACorruptPreferencesFileStillStartsWithTheFactoryAccounts. Setting aside an unreadable file, and factory values taking over, are checked in ACorruptFileIsKeptAsideAndTheFactoryValuesRule. One thing is then no longer asserted directly: that StartUp::run opens db("B0W1") from factory values after a corrupt file. I should be deliberate about that. The factory-accounts behaviour of run is still covered by the first-start test, which makes and opens the default account.

The same cleanup fits elsewhere. In PreferencesTest the two checks on arrayForKey("dict") collapse into a single comparison with json::array(). The lock check in the edit test should also assert that another process stays blocked even after the edit has written. The backup and chart-image tests can absorb their narrower cases into neighbouring ones in the same way. In every merged test, the assertions must stay as strict as the separate tests they replace: exact contents, exact order, and nothing extra on disk.